When larkspur is installed, larkspur-config gets no desktop entry of its own. Users of a desktop environment cannot find or launch the configuration tool from the application menu. Installing under DESTDIR and PREFIX should place a non-empty desktop entry for larkspur-config alongside the other installed files.

The install test stages an install under a DESTDIR with prefix opt/lk. It then checks with `test -s` that each expected file exists and is non-empty: the three binaries, the data files, the man pages, the xscreensaver config XML and the screensaver .desktop under share/applications/screensavers. It also checks that the three programs are executable. Nothing installs a menu entry for larkspur-config in share/applications itself, so the config tool has no launcher.

I want the install rules to write share/applications/larkspur-config.desktop using the same DESTDIR and PREFIX handling as the existing screensaver entry. The entry probably needs its own source file and an install line in the build; those still need a look. The test should pin down that the new path exists and is non-empty under opt/lk, the same as the other files. It goes in the existing file list so that a wrong prefix or a missed DESTDIR fails the same loop.